The run log's sidecar is built by hand from JSON fragments glued together as strings. In the settings the log is given, the fixation task's settings are fixed fields: a seed and an interval range. So any new task setting needs the log changed too, and each hand-joined fragment can break the JSON. The task should describe its own settings to the sidecar, and the display's findings should arrive as real JSON objects instead of comma-joined text.

Right now run_log_settings holds task_seed, task_interval_min and task_interval_max as plain fields. log_settings in the options code copies o.seed and o.task_range into them, and the log writer probably formats them itself. log_display takes two strings of "Name": value members joined by ", ". The display check builds those by concatenation. audit_json does the same with to_string and number_json. Every caller has to get commas, quoting and nesting right, and the log has to know the task's internals. I'll replace the three task fields with one sidecar_json, task_members, filled from task_sidecar_members in the task's options, so the task alone says what it records. log_display will take sidecar_json objects. log_state keeps them as sidecar_json, and audit_json returns an object rather than text.

Some things have to stay the same. Numbers keep the decimals they had. That is why sidecar_number exists and record_display notes the decimals per number. Empty objects and arrays such as Sources and OffByMoreThanTenPercent must still appear. "Missed" goes only on missed faults. Tests should parse the written sidecar and compare it field by field with what it was before, including a run without the task and one without screen size.